Every number cell in general format goes through the full formatting path, even though most cells are plain integers or short decimals that would show exactly as stored. Readers want a cheap, conservative way to tell when the raw text can be taken as it is.

Today formatNumber takes a QStringView, a NumberFormat and the date system, and works out how the value shows. For general format that is wasted work whenever the stored text already is what would show. The reader now gets cell text as raw bytes through the handler-based XML walk, so I want a check that works on ASCII bytes and only answers yes when the output is sure to match. Any doubt returns false, and the caller falls back to formatNumber. Comparing formatNumber's output with the input would also work, but it pays for exactly the conversion I want to skip.

The check accepts an optional leading minus and one to 15 whole digits. It can stop there or continue with a point and at least one fraction digit. It refuses a trailing zero or a leading zero on a multi-digit whole part in a decimal, a point with nothing after it, exponents and a plus sign. For a nonzero whole part, whole plus fraction digits must be at most 15. For "0.xxx", zeros right after the point are not significant, but past three of them general format turns to an exponent, so more than three means false. I still need to check that these limits agree with what formatNumber does for general format. Tests should cover "123", "01", "-0.5", "0.0001" and "1.25" as true, and "0.00001", "1.50", "1.", ".5", "1E5" and a 16-digit integer as false.